The mail tool copies whole messages to read fields and check for empty input. It splits each message into a list of line copies just to read one header field for the listing. It trims a full copy of stdin to see whether the input is blank. On large mailboxes and large piped messages this copying is wasted work. Header reading and the blank check should work on the existing bytes and give the same results as today.

FieldOf builds a QByteArray from the field name and runs SplitMessageLines over the whole header. That gives a QByteArrayList of copied lines, and HeaderValue then searches that list. Append calls text.trimmed() on everything read from stdin, which allocates a second buffer only to test for emptiness. The store code is moving HeaderValue to take a QByteArrayView over the raw header block, and the line-splitting helpers are going away at its call sites. So this tool should follow the same pattern: pass the name as a plain C string and the header as a view.

For the empty check, QByteArrayView's trimmed() returns a view, so nothing is copied. The result still has to match today's: whitespace-only input is rejected with "no message on stdin". I still need to check that the view-based HeaderValue handles folded continuation lines and CR LF endings as the list version did. A test should list a mailbox with folded and encoded Subject/From fields and compare the output. A second test should pipe whitespace-only stdin to append and expect the error and exit code 1.